The file's formatting no longer matches the project's formatter style. The kFunctionNames table is wrapped by hand, and the digit branches in parseHex put each if/else-if/else body on the same line as its condition. Reformat both so that running the formatter on this file gives no further changes and later diffs show only real edits. Behaviour must not change.

Two spots are out of line with the formatter. The kFunctionNames array of 24 entries is packed into three hand-wrapped rows. The formatter wants two rows of twelve, with the columns aligned. In parseHex, the chain that maps a character to a hex digit keeps each body on the same line as its condition. That form is "0 to 9 gives c minus '0', a to f gives c minus 'a' plus 10, otherwise failEntry". The style puts those single-statement bodies on their own lines, without braces.

This is purely mechanical. The order of the function names has to stay exactly the same, because the list runs from longer names to their prefixes (for example, "arctanh" before "arctan" before "tanh" before "tan"). The matching code probably depends on that order, so I will re-lay the entries without sorting or regrouping them. In parseHex the conditions, the message text and the later check against 0xFFFFFFFF stay untouched. I could add braces to the branches, but that is a style choice the formatter does not make. Keeping it brace-free keeps the change minimal. The existing parser tests, covering hex input and each function name, should pass unchanged. Beyond that, all that needs pinning down is that a formatter check on the file comes back clean.